The POP3 client trusts the server's answers too readily. A reply that begins "+OK-" is read as the start of a multi-line reply, so the client waits for continuation lines that POP3 never sends. The answer to "LIST n" or "UIDL n" is accepted even when it names a different message. When answers and commands fall out of step, a later QUIT would commit deletions the client made on a wrong belief. Such answers should end the session without QUIT and raise a distinct error. Separately, the password command lines should not stay in memory once sent.

Today `ReadReply` passes the result of `ReadReplyLines()` to `TakeReply`. That reader probably follows the numbered-reply convention, where a dash after the code means more lines follow. POP3 has no such convention. A greeting or answer like "+OK- ready" makes the client keep reading and swallow the next answer, and from then on every reply is matched to the wrong command. I'll have `ReadReply` take exactly one non-empty line through `ReadNonEmptyLine`. I pass `std::numeric_limits<int>::max()` as the argument there. Multi-line listings do not go through this path: `CaptureListing` reads them with its own bounds.

`ReplySize` currently skips everything before the first blank and returns whatever follows as the size. So "+OK 8 1234" in answer to LIST 1 counts as message 1's size. `ReplySize` will take `n` and, when there is a blank, check the leading number through a new `ExpectNumber`. `StrToIntDef` with a default of -1 turns a non-number such as "sept" into a mismatch as well, since message numbers are positive. A reply with no blank keeps today's reading, where the whole text is the size. A mismatch must not be answered with QUIT. A QUIT would commit any DELE marks, and once one answer belongs to another command the earlier ones are suspect too. So `ExpectNumber` calls `ReleaseSocket()` and throws `EIdPOP3AnswerMismatch`.

A softer choice would be to return -1, as for an unreadable size. That would hide the desync and let the session carry on to QUIT. For the same reason, a `[[noreturn]] BadListing()` drops the socket before raising `EIdPOP3BadListing`: the rest of the listing is still arriving, so a QUIT would be read as part of it. `ListAll` will use it for numbers outside 1 to count, for repeated numbers, and for sizes whose first word is not digits alone. `ScanHeaders` must pass `step.n` to `ReplySize`, and `QueryUniqueId` needs the same number check. `RunSteps` should treat leftover buffered input as a mismatch. `DeleteMessages` has to treat that error as zero deletions kept, because no QUIT follows. The header comments need updating to describe all of this.

For the password, `LogIn` builds "PASS " plus the password as a temporary string. `ApopDigest` likewise concatenates the timestamp and the password. I'll hold both in a `WipedSecret` so the buffer is cleared when it goes out of scope, whether the reply is accepted or an exception is thrown.

The tests should cover these cases:
- "+OK 8 1234" and "+OK sept 1234" for LIST 1 throw the mismatch and leave the client disconnected.
- The existing size rows, which name message 1 where they name a message at all, use `QueryMessageSize(1)` instead of 7.
- A second UIDL 7 answered with "+OK 8 second" throws and disconnects.
- A scripted session whose greeting and login replies begin "+OK-" still reaches STAT, where "+OK 2 320" gives a count of 2, and then quits cleanly.